Tests that play another user fail when the project is built inside a directory other users cannot enter, such as a clone under /root. The probe program sits next to the test binary, and the dropped-privilege user can't reach it, so the other-user tests break instead of running. The probe should be runnable by that user wherever the build lives. When that can't be arranged, the skip reason should say why.

Right now OtherUser::probePath() returns applicationDirPath() plus "/other-user-probe", and the process started through setpriv as another user runs that path directly. If any parent directory lacks execute permission for others, which is typical for /root, the exec fails even though the file exists and unavailableReason() reports nothing wrong. I don't want to loosen permissions on the user's build tree. Instead I'll copy the built probe into a QTemporaryDir and open that directory and the copy to group and others for read and execute, keeping write for the owner only. Temporary directories normally live under a world-traversable location like /tmp, so this should work. The copy is made once and cached in function-local statics so every test reuses it, and the static QTemporaryDir removes it at exit. I'll keep the original path behind a small builtProbe() helper in an anonymous namespace.

Any failure along the way, whether an invalid temp dir, a permission change, or the copy itself, leaves the cached string empty. Because the check runs on every call while the string is empty, a later call retries. unavailableReason() then needs two separate checks: first that the built probe exists, reporting its path if missing, and second that a usable copy exists, with its own message. A test should run with the build under a root-only directory and confirm the probe executes as the other user. It should also check that the copy's mode excludes write for group and others.